Built-in pack pictures are painted only when first requested, while the scene is loading. That adds delay to startup. The worst case is the splash picture, which is shown first and has to wait for its own paint. When the pack is in use, painting should happen in the background while the device starts and the document is read. The splash should come first. Everything else should also be painted ahead when the built-in demo is playing. Requests should still get the same bytes, painted only once, no matter which thread asks first.

Today FindBuiltInResource keeps a function-local static mutex and a std::map from each Entry pointer to its painted bytes. When a matching entry is requested, it locks the mutex, calls try_emplace, paints the entry if it was just added, and returns the kept vector. That works for lazy painting on one thread. It also holds the single lock for the whole paint, so a request for one picture blocks behind the paint of any other. It has no way to paint anything ahead of time.

I want a background painter that the scene driver starts when its search uses the built-in pack. For a non-demo document it paints only the splash, which is the unnamed-module entry with id 5. For the built-in demo it paints the splash first and then every other entry. Painting can then overlap device creation and document reading. To make the benchmark's timing match the player, its setup should build the SceneDriver before the headless device. Because the painter and the loading code can ask for the same entry at the same time, I am replacing the map with one std::once_flag and vector per entry, in a namespace-scope array with the same size as kEntries and indexed by the entry's offset. call_once gives each entry its own once-only paint with no global lock. A span into the vector stays valid because each vector is assigned exactly once. The array is namespace-scope so it is set up before any code runs and destroyed after the function-local static painter. The painter is a std::jthread, so at exit it is asked to stop and joined before the storage it writes into goes away. It checks its stop_token between entries. Being a static, it starts only once, even if a second driver calls again with a different choice.

Separately, PeekImage learns to read DDS headers. It uses a header-only mode of DecodeDds that stops once the format and size are known and the data is long enough, so a readable DDS header always decodes. Tests should check that peeking gives the decoded size and format for DXT1, 24-bit, 32-bit alpha and bump-map files, and nothing for missing blocks, missing rows or an unknown fourcc.